The test helpers can write BMP, JPEG and GIF pictures, but not a JPEG that carries an Exif orientation, as phone photos do. The wizard now fits the chosen picture to the board, previews it, and must honour that orientation. Tests need such a picture in big- and little-endian byte order to check this.

Today the header of test picture helpers declares writers for BMP, GIF and several JPEG variants: CMYK, and progressive with a chosen number of scans. None of them can put metadata into the file. To test that the wizard's preview and fitting follow the Exif orientation of a phone photo stored on its side, I need a way to add an APP1 Exif segment to a JPEG the tests have already written. Rather than teach every JPEG writer about metadata, I add two pieces. The first builds the segment from a list of directory entries, each with tag, type, count and a value that fits in two bytes, in either byte order, with the directory offset adjustable and defaulting to 8. The second splices the segment in right after the file's start marker, where cameras put it. A shorthand builds the orientation-only case.

The general entry list and the `ifd` offset let later tests build odd or broken Exif blocks. The header needs `<cstdint>` for `std::uint32_t`. The end-to-end test and the window test should check that orientation 6 turns the picture so the preview and the board agree.